The app can't join several .mp3 files into one. Users want to pick the files to join and then name the joined file. This should use the same file-chooser abstraction as the other dialogs, so the join flow can be tested without real dialogs.

The file-chooser interface gets two new pure virtuals. One returns the .mp3 files to join, or an empty list on cancel. The other returns an optional target name. Because they are pure virtual, this fake chooser in the tests stops compiling until it overrides both.

Join targets are optional strings, so they can reuse the existing Next helper with a deque of std::optional<QString>, like CueFiles. The file list is different: cancel is an empty QStringList, not nullopt. So I give it its own deque of QStringList, and it returns an empty list when that runs out. That matches a user who cancels, and the Next helper can't serve it.

The Qt side passes DontConfirmOverwrite because, per the interface comment, the join itself asks about an existing target. Tests should probably script both a cancelled file pick and a nullopt target and check that nothing is joined.